Today every station keeps the church's data in its own database file, so several stations cannot work on the same data. We want velorina.ini to be able to point the program at a shared PostgreSQL server instead of a file. A setting that cannot be used should be refused with a plain message saying what is wrong and what to write, and nothing should be opened in that case.

The settings header only offers configuredDatabasePassword, which reads the password for the database file from the program folder or falls back to the password the database ships with. Nothing describes a server. DataStore always opens the file path. I want a value that the data layer reads once from the [banco] group and keeps: host, port defaulting to 5432, database name, user, password, and ssl on by default. An empty password leaves the login to ~/.pgpass or peer authentication. A label() in "servidor:porta/nome" form lets messages name the server the way they name the file path. DataStore will read this choice in its constructor.

A missing tipo or tipo=arquivo keeps the file. A bad setting becomes a problem string and not an exception, so AbreDB can refuse each unit with that text instead of failing at startup. Tests should cover each ini variant: whether it goes to the server, and that the problem text names the fault.